On the person data sheet, the interment line prints the place and date with their stored padding. Because the fields are fixed-width, you get stray spaces in "Interred at … on …" and "Interred on …". The line should show the place and date as plain words, whatever the field widths, so the report reads cleanly.

In BuildPersonDataSheet, the interment line joins Msg[166] and person.InteredPlace.str() with " on " and either person.InterDate.str() or UnknownDateText. If only a date is recorded, it prints "Interred on " followed by the date. The fixed-width fields probably come back with trailing padding, and it goes straight into the printed text. The `recorded()` checks decide which branch runs, so they don't need to change. I'll wrap each field in Trim where it is concatenated, in both branches. I won't trim inside `recorded()` or change the record type. A fix at the print site stays local and doesn't affect other callers of str().

The test should set all three shapes on one person: place and date, place without date (expecting "? ??? ????"), and date without place. For each case it builds the sheet and collects the texts on page 1 that start with "Interred". It then checks that the result is exactly one line with no extra spaces. The case with no place also checks that only the "Interred on" form appears.